Links mode is owned by the main window: the page model reaches it only through the host and reads the grid's read-only flag to learn the mode. The page model should own links mode itself. Entering the mode must save what was typed into the active block before that block turns read-only, and the window should be told of every change so it can update its controls.

Today TPageModel::SetLinksMode just forwards to host_->SetLinksMode. TMainForm then checks grid_->ReadOnly() against the requested state, updates the link timer, its actions and the banner, calls page_->SaveActiveBlock, and flips the grid. The model's own code, such as SavePagePreview and probably the control setup, infers the mode from grid_->ReadOnly(). So the rule "save the typed text, then go read-only" lives in the window, and a model used with a plain host never gets it. I am keeping the mode in the model as linksMode_, seeded from grid->ReadOnly() in the constructor. SetLinksMode returns early when nothing changes. Turning the mode on saves the active block first, then the grid is set, and LinksModeChanged(on, blink) is emitted for the window's UI work. A signal fits better than the host interface: the window only reacts, it does not decide.

The window has to call page_->SetLinksMode everywhere, use page_->LinksMode() in place of grid_->ReadOnly(), and rename its handler to a slot connected after its initial switch to links mode. New controls take their read-only state from linksMode_. A test should check that a repeated call emits nothing, that controls follow the mode, and that typed heading text is stored before the heading becomes read-only.